Three problems in the source file list. Cutting or copying rows puts their paths on the clipboard lower-cased. On a case-sensitive file system such a path names a file that does not exist, so pasting it elsewhere fails. Only the duplicate check should ignore case; the clipboard should keep the path exactly as it is, apart from the trailing slash. When a disc image is split into titles, the list should show one row per title at once, without a refresh. And removing one row should not wipe the conversion log; the log should be cleared only when no file is left.

Today the file view builds its clipboard text from `NormalisedRowText`. That helper strips trailing slashes and lower-cases the path, so `C:\Media\Clip.MP4\` becomes `c:\media\clip.mp4`. The existing cut/paste test even pins this down: it compares each clipboard entry with `NormalisedRowText` of the source path. Lower-casing is right for spotting duplicate rows, because two spellings of one path should collapse to a single key. It is wrong for text the user will paste somewhere else. On Linux, `/Home/Clip.MP4` and `/home/clip.mp4` are different files, and the second usually does not exist.

I don't want to drop the lower-casing from `NormalisedRowText`. The duplicate check depends on it, and its expectations stay as they are. Instead I'll add a separate clipboard form that only trims trailing separators and keeps the case. The cut/copy path will use it, and the comparison key stays untouched. I need to check that every place which puts rows on the clipboard goes through the new form, and that paste still de-duplicates through the normalised key. I'll confirm that once I look at the paste code. The edge cases are a mix of separators at the end, such as `/Home/A\/`, which should lose both and become `/Home/A`, and the empty string, which should stay empty. In the cut test, each clipboard entry should equal the original path exactly, and `fs::exists` on it should be true. That proves the pasted text names a real file.

The second problem is with disc images. When a dropped ISO is marked as a whole disc (`m_sourceType = 1`) and is then selected, the document splits it into titles. After that the model holds two entries, but the list probably still shows one row that carries the image path. The view has to react to the model growing. It should insert a row for each new title and rename the first row to that title's display name. It also has to keep `EntryAt(row)` pointing at the right entry. The test will wait until the file count reaches 2. It then checks that the list has two rows, that each row's text matches `GetDisplayName()`, that `EntryAt` agrees with the model, and that row 0 no longer shows the ISO path.

The third problem is the conversion log. Removing sources currently seems to clear the log every time, and with it lines the user may still be reading. It should be cleared only when the list ends up empty and there is no current file. Removing a row that is not current should also leave the current file alone. The test sets up three real clips, so they produce no error lines of their own, and makes row 0 current. It writes one line to the log, then removes row 1 while row 0 keeps the focus. After that it expects two files, a non-empty log, and row 0's entry still current. It then dispatches command 319, which probably removes everything that is left. The log should then empty and the current file become null.

The new tests need `KMFile.h`, `ConvertView.h`, `OutputRichEditCtrl.h` and `PageKinds.h`, plus the existing helper `shelltest::WriteDvdImage`. If the image cannot be written on a machine, the disc test should skip rather than fail, as the clipboard test already does when there is no display clipboard.

I'll also rename the first test so its title states the new rule: trailing slashes go, and only the duplicate key loses its capitals.